Demo screenshots can only be scheduled after a given number of played frames. Some states never reach a frame of play, or need capturing during message processing before play starts, so there is no way to grab them. I want shots that can also be taken at the Nth pass of message processing, so those states can be captured and checked.

Today KovoDemoAddShot records a frame number and a path, and KovoDemoTakeShots, called at the start of each frame of play, writes every shot whose frame matches the frames done so far. That count only moves once play is running. The key script hook already counts message passes (m_Passes in OnMessagePass), so that count is the natural clock for the new shots. I add a flag to each shot, defaulted to false so existing callers keep frame shots, and a second entry point, KovoDemoTakePassShots, called from OnMessagePass after PlayScript. I could have kept one list per kind, but one list keeps the limit of 100 shots shared and the range check on the count the same for both kinds.

Matching has to compare both the count and the flag, so that a frame shot for 5 does not fire at pass 5. The traces name the kind, "at pass" or "after frame", so the log says which one failed. main needs a loop that registers the pass shots from options.m_PassShots, and the option parsing that fills that list still needs a look. A test should pin down that pass shots and frame shots with the same number fire only at their own kind of call, and that the shared limit still rejects the 101st shot.